When the folder search meets a folder it cannot list, it pops up a separate "No matchs found." box for every such folder. On a large drive with many unreadable folders that means a long run of boxes, with no way to carry on quietly or stop the search from there. Failures should be handled the way the file-clean search should handle them: the user can go on, go on without more boxes, or stop. The final status should say how many folders failed, with a way to see which ones. The results list should also become a one-column table headed "Folder", with grid lines.

Today the dialog's sink answers ListingFailed by calling CUserIO::MessageBox with "No matchs found." under the "Find" caption and an information icon. It ignores both the path and the error code. It does this once for each failure, from the worker's side, so each unreadable folder blocks the search until the user clicks OK. The user cannot stop the search from that box or silence it. After the run nothing records which folders failed. The file-clean dialog has the same problem with its own "Cause:" text. So I want a single failures helper, CListingFailures, that both dialogs share, rather than patching each sink.

The helper is built with the dialog as parent, a function that turns an error code into the box text, a caption and an icon. For this dialog the function ignores the code and keeps the existing wording, caption and icon, so the box text the user sees is unchanged. The sink takes references to the helper and to m_nStop, and forwards the path and error through Failed. The helper can then ask through the new three-way AskSearchFailure prompt and set the stop flag if the user chooses to stop. Because the sink holds references, m_failures has to be constructed before m_pSink. The header must declare it in that order. m_nStop must also exist by then, and I still need to check that it comes from the CWorkerDialog base before the members are initialised.

The run needs a start and an end. OnFind calls Begin first, before the "previous result will be deleted" question. The early return in that path goes through FinishSearch, so End is still reached and the helper is never left open. FinishSearch builds the count text as before, keeps " (user break)" when m_nStop is set, and appends "; " plus Summary() only when Count() is above zero. It then calls End. The helper's DetailsButton goes in the status row next to the path label, where the user can open the list of failed folders.

I replace the QListWidget with a one-column QTableWidget. A list widget has no header to name the column and draws no grid lines. The header label is "Folder", is not clickable, and stretches to the width. The vertical header is hidden, cells are read-only and don't wrap, long paths are elided in the middle, and selection covers whole rows with extended selection kept. The object name stays "results". Every use then moves to row terms: count becomes rowCount, item(i) becomes item(i, 0), and clear() becomes setRowCount(0) so the header label survives. takeItem plus delete becomes removeRow, which frees the item itself. TakeReports builds each item with the folder icon and the path bytes under kPathRole, then appends it as a new row. item(i, 0) can't be null because every row gets its cell when it is inserted. I also drop setAutoDefault(false) from the button helper here, as in the file-clean dialog, so both dialogs build their buttons the same way.

One edge case is the remove and add loops. They index by row and only advance when nothing was removed. That still holds because removeRow shifts the rows below it up, just as takeItem did. Another is that several failures can arrive after the user chooses to stop. The helper has to cope with that without asking again. I believe it does, but I need to check.

Tests should pin down several behaviours. One failing folder gives one prompt with the old text. Choosing "Stop the search" sets the stop flag and the status reads "(user break)". "Go on without showing more" suppresses later prompts but still counts them in the summary. The results widget has exactly one column headed "Folder". Remove selected, Add selected and Add all leave the correct rows and update the count. The result buttons turn off once the table is empty.